The tray icon is meant to always lead back to the main window, but the window can now end up hidden. A right click on the icon then does nothing visible, because it only raises and activates. A right click should also show a hidden window. A minimised window should stay minimised. The header comments should describe this and no longer claim the window is never hidden.

Today `TrayIcon::handleActivation` treats Trigger (left click) as restore, show and activate, and Context (right click) as raise and activate only. The class comment promises the window is never hidden into the tray. That promise no longer holds: the window can probably be hidden now. Raising and activating a hidden widget leaves it invisible, so the right click stops being a way back. I will make Context also show a hidden window and still leave a minimised window's state alone. I will not simply fold Context into Trigger, because the documented difference between restoring and bringing to the front is still wanted for minimised windows. The class comment drops the "never hidden" sentence and the method comment spells out the new Context behaviour.

The implementation file needs a look so its Context branch matches the comment. Tests should pin down four cases. A hidden window becomes visible on Context. A minimised window stays minimised on Context. Trigger still restores both. Other reasons change nothing.